Two tests in the DeletedInItsOwnCallback suite arm the widget with the same inline lambda. The lambda removes the widget from its window and deletes it, and it does nothing if the widget is already gone. This is a maintenance cleanup with no change in behaviour. I want that one behaviour written down once, with a comment saying what it does, and each test should refer to it. That way the two tests cannot drift apart and a reader knows both tests exercise the same deletion.

Right now EveryKindSurvivesTheDeletionOfItselfFromEachCallback and TreeKindsSurviveTheirDeletionByAnExpansionWhileS… each pass CountingCallback a lambda that captures everything by reference. The lambda returns early if the unique_ptr widget is empty, calls pw.remove on the widget and then resets the pointer. The two copies are identical. I'll move that into a helper in the anonymous namespace. It takes the PlainWindow and the unique_ptr by reference and returns a std::function<void()> that captures exactly those two by reference. Capturing by reference still matters. The callback has to see the pointer's current state, so the "once" guard works if the callback fires again, and later assertions such as EXPECT_EQ(nullptr, widget.get()) still hold. Both objects live in the test's scope for as long as the armed widget can fire, so the references stay valid. The helper has to be defined before both tests so both tests can see it. The file probably needs <functional>, but it may already come in through CountingCallback's header, so I still need to check that.

The existing assertions already cover this: one run, and the widget pointer null afterwards. No new test is needed. The behaviour is unchanged and the current tests should pass as they are.